Three problems show up when translating MySQL triggers to T-SQL. First, a trigger that sets a user variable such as `SET @inserted := NEW.stock` should carry that value into the session, as MySQL does, and today it does not. Second, a trigger that touches a NEW or OLD column whose name needs quoting, like `a b`, crashes the translator. Third, a per-row `INSERT INTO t () VALUES ()` currently comes out as a SELECT with an empty list, which is broken T-SQL. The wanted result: session variables are carried, quoted columns keep their own type, unknown columns are refused cleanly, and an insert of a row of defaults is refused with a clear reason.

The trigger body is rewritten over the inserted and deleted tables. Each NEW or OLD column gets a variable and a DECLARE with the column's mapped type. Today I build the select expression first, as "inserted." plus QuoteTargetName(column). Then I slice the column back out after the dot and pass that to FindColumn. For a plain name this works. For `a b` the slice is the quoted form [a b], which names no column, so FindColumn returns null. That null is then dereferenced, and the translator crashes. A column that is not in the table at all crashes the same way.

The fix is to look the column up by its raw name, which newVariables_ and oldVariables_ already hold. I'll use a small declare lambda that does the lookup and throws Untranslatable naming the column and result_.table when nothing is found. Each variable is then declared in the same loop that adds it to fetched, and the parse-back loop goes away. Refusing an unknown column fits how this translator handles everything else: a clear reason beats both a crash and output that guesses.

The empty insert comes from the branch that turns a single-row VALUES into "SELECT values FROM Source()". When both lists are empty, I get "SELECT  FROM ...". T-SQL's DEFAULT VALUES takes no SELECT, so there is no set-based way to insert one default row for each affected row. I'll throw Untranslatable with the message "INSERT of a row of defaults for each row of a trigger". I could write a loop instead, but that goes beyond what I'm fixing here.

For user variables, the routine writer already seems to handle session variables for other routine kinds through AllowSessionVariables(text). So TriggerWriter should forward the text to its writer_. TranslateTrigger gains a string_view text parameter, defaulted to empty so existing callers still compile, and calls it before Translate. Whoever passes the trigger's source text in still needs checking; a caller that passes nothing keeps today's behaviour. The tests should pin four things. The `count_new` trigger's last statement should contain "EXEC sp_set_session_context N'inserted', @inserted;". A trigger on the `spaced` table that sets NEW.`a b` should succeed and declare an int. Setting NEW.`x y` should be refused. And `INSERT INTO audit () VALUES ()` should be refused with exactly the message above.